The horse profile strings used on the printed race sheet (sex/age/coat colour, and mark/birthplace/birth date) live only in the print-side helpers. The browse view needs the same text. These lines should come from one shared place so print and browse show the same profile.

Right now the print helpers define SexAgeCoatText and MarkAreaBirthText. SexAgeCoatText takes the entry, the UmRecord and a race year. It appends the computed age only when the birth year parses above zero, then adds the coat colour name. MarkAreaBirthText joins the horse mark name with the birthplace. When the UmRecord birth year is non-blank after trimming, it also appends "Y.M.D生". I want these in a browse-side header, probably browse/HorseProfileText.h, so both the browse screen and DrawHorseBlock can use them. Copying them would let the two drift apart.

While moving it, SexAgeCoatText will take the TkRecord itself instead of a pre-extracted year, so no caller has to repeat Number(tk.Year()). The print header keeps a pointer comment to the new location. DrawHorseBlock includes the new header and passes tk, entry and um. Any other callers still need a check. A test should pin the zero or blank birth-year cases: no age number, and no birth-date suffix. It should also confirm the output is unchanged from the old formatting.